The simulated server reads settings.HooksDoNotThrow from its config.json again every time an unknown function name comes up. So an edit made while it runs takes effect at once. The real host reads that file only once, when it starts. The simulation should do the same, and it should expose when it started, so that plugin code comparing file times against the server's start can be tested faithfully.

Today Server::HooksDoNotThrow() opens Win64Dir()/config.json on each call, parses it with nlohmann::json and answers true only for a boolean true under settings. The header comment even invites tests and scripts to rewrite the file at any time. That hides bugs: a binding that trusts a config written after the server process started would pass here, yet fail on the real host, which read the older file. I move the parsing into a free helper in the server's source, call it once in the constructor right after WriteHostConfig, and keep the result in hooks_do_not_throw_. HooksDoNotThrow() becomes an inline getter. The parse rules stay the same: a missing file, bad JSON, a non-object settings or a non-boolean value all mean false.

I also record start_time_ from file_time_type::clock::now() and expose it as StartTime(). That way a binding can compare a config's write time with the server start. The simhost layer forwards it as ServerStartTime. I need a test that editing config.json after construction changes nothing, and one that a file written after StartTime() is treated as unread by the binding.